On GNOME (Mutter) our overlay windows are drawn above every other window, whatever level they ask for, because that compositor paints unmanaged windows on top. The window list also counts windows nobody can see, such as InputOnly windows and windows parked off every monitor. After a full stack refresh the cached order can come out wrong. The frontmost process can disagree with the list it is read alongside. Overlays should land at their level on Mutter too, and the list should hold only visible windows, in the real order.

Today `WindowServer` keeps the root's children in `stack_`, fed by structure events and rebuilt by `resyncStack` from a QueryTree whenever `stackDirty_` is set. Overlays are override-redirect windows that `restackOverlay` moves with a plain configure below a reference frame. It then calls `stack_.placeBelow` and rebuilds the list at once. `rebuildList` counts any mapped top level, and `frontmostProcessId` returns `frontmostPid_` without settling first.

The order problem comes from the QueryTree reply. Events the server sent before that reply are already part of the snapshot, but `settle` still hands them to `handleEvent` afterwards. A stale create, restack, reparent or circulate applied on top of the fresh order then undoes later changes. I plan to record the query's sequence in `stackSnapshotSequence_`. `predatesStackSnapshot` will compare the event's sequence with it through a 16-bit signed difference, and those four kinds of event will drop out when they came earlier. Sequence numbers wrap, so the mark is cleared at the end of each round in `settle`. Until then every older event has been read. The guessed `placeBelow` after our own restack has the same flaw: events already in flight land on a made-up order. So I will drop it and let the ConfigureNotify move the overlay. `placeBelow` goes from `WindowStack`.

Visibility needs geometry. `TopLevel` gains `geometryKnown`, `geometry` with the border counted on both sides, and `inputOnly`. Create and configure notifies fill in the geometry. `readTopLevelAttributes` also asks for it when it is unknown, and treats a failed reply like a vanished window. `canBeSeen` requires the window to be mapped and drawn, to have a known geometry, and to lie on a monitor. The monitors come from `setMonitors`, and an empty list falls back to the root's size. A geometry change flags `orderChanged_` only when visibility flips. I record the geometry before the snapshot check, because position is not part of the stack order.

Mutter is the hard part. Its compositor ignores where an override-redirect window sits in the X stack, so there the overlays have to be managed windows. `readWindowManager` reads `_NET_WM_NAME` of the check window and sets `overlaysMustBeManaged_` for names starting with "Mutter" or "GNOME Shell". A managed overlay cannot be put below a chosen sibling. It goes into a band instead: below, among or above normal windows, set by removing and adding `_NET_WM_STATE` above/below through client messages. Within that band it can only go to the top or the bottom. Mutter honours the restack only if the window's `_NET_WM_USER_TIME` is not older than the active window's. So I keep `lastServerTime_` from PropertyNotify events, which the overlay peer must select on its own window, and write it before each configure. To avoid fighting the window manager, each level-and-reference pair is asked for once. That record resets when some other window restacks.

Two smaller fixes ride along. The restack interval now holds back only a repeat for the same level. kwin_x11 restacks shortly before it changes the active window, and otherwise the overlay could not follow the new active window in time. `frontmostProcessId` settles first, so it and the list come from the same state. `_NET_ACTIVE_WINDOW` is read with `readFirstWindow`.

Tests should pin several cases. An event older than the snapshot must not reorder the stack, and one after it must. The mark must not survive past a settle round. An InputOnly window, or one lying entirely off the monitors, must leave the list, and it must return once a configure moves it onto a monitor. A managed overlay should get one request per change of level or reference. A new level must bypass the interval, while the same level keeps waiting.